Attribute values and element text do not survive a write-and-read cycle. The writer copies them byte for byte, and the reader never turns character or entity references back into characters. Values holding &, <, quotes or leading and trailing whitespace come back changed or broken. Any value written should read back exactly as it was set.

Right now the parser stores text and attribute values as raw slices of the buffer. AppendValueNode creates the text node, appends it and trims it through EndValue, and returns nothing, so Content has no handle on the node afterwards. The reader side needs a decoding step. For text, it has to run on the node's value after trimming, because whitespace the writer emits as a reference must then stay put. The cleanest way is for AppendValueNode to return the XmlNodeRecord it builds, so Content can decode m_pszValue in place. Duplicating the node setup in Content would be worse. Attribute values get the same decoding right after their EndValue call in ReadAttributes.

On the writer side, Quoted is kept only for DOCTYPE literals. Attribute values are always written between double quotes with escaping. A lone text child is written with the same escaping. That escaping turns &, <, > into references, and in attributes both quote characters too. Edge whitespace becomes numeric references. A fuzz check should pin down that any NUL-free string set as an attribute value, and when it is not empty also as element text, reads back identical. The writer test that expected raw "<&>" output has to change.